When a row packet is malformed, AppendRow returns false and appends no row. Two things still go wrong. The longest-value figures passed in maxLengths have already been raised for the fields read before the failure. The buffer space reserved for that row also stays used. A caller who rejects the row is left with column widths that describe data that was never stored, and the wasted space stays with the result set. A failed append should leave the row data and maxLengths exactly as they were.

Today AppendRow reserves one block up front through Allocate. Its size is n * sizeof(uint32_t) plus the packet length plus n terminators. It then decodes the fields one by one and raises maxLengths[i] as each non-null value is read. If wire::ReadLengthString fails partway, it returns false straight away. The block stays allocated, and the earlier columns' maxima have already moved. So the header promise that "nothing is appended" holds for rows_ and nothing else.

For maxLengths, the simplest fix is to leave it alone during decoding. Once the row is pushed, I make a second pass over lengths[], skipping kNullValue entries. That pass is cheap, and it means a failure never touches the caller's array. For the memory, I add a private Unallocate that hands back the block Allocate answered last. It rounds the size up to kAlign the same way. If the rounded size is above kBlockSize / 4, it pops the last entry of blocks_. Otherwise it rewinds free_ to the block's address and adds the size back to left_. This relies on Allocate probably giving such large requests a dedicated block at the back of blocks_, and carving smaller ones from the current block without any allocation coming in between. I still need to check Allocate against both assumptions, including how it tracks free_ when a dedicated block is pushed.

I also update the header comment so it says a failed append changes neither the rows nor maxLengths. A test should feed a truncated row after some good rows. It should then check that RowCount and maxLengths are unchanged and that the next good row decodes correctly. The test should cover both a small row and one large enough to exceed kBlockSize / 4.